Every file sent to a printer is scanned as a TIFF when it is large enough, whatever its type. A file that the file-type rules did not accept as TIFF can therefore be walked as one, and it could be split into pages by mistake. Also, each printer reopens the document by its path at send time. If something else takes that name after the command line was read, a printer can send a different file from the one the user chose. Only files the rules accept as TIFF should be scanned, and every printer should send exactly the file that was chosen.

Today CSendFile::Open does everything in one call. It opens the path itself, non-blocking and read-only, fstats it and refuses anything that is not a regular file. It records the size and then, above kScanThreshold, runs the TiffScanner. It also decides split_ from the scan, the printer's vendor octets and whether all pages can be delivered. So the scan runs before anyone knows what type the file is. I will split Open into two steps. Open(path) only opens the file and records its size. InspectTiff(printerOctets) does the scan and the split decision. It resets scanner_ first, so a second call cannot carry over the last result, and it does nothing when no file is open. The old two-argument Open stays as a wrapper for callers that already know the file is TIFF.

For the open itself I will use OpenDocument(path) from platform/sys/DocumentFiles.h, which should hand back the descriptor pinned at start-up. ReadCommandLineFiles calls PinDocument for each accepted name. I still need to check what OpenDocument returns for a path that was never pinned, and whether it keeps the non-blocking and no-controlling-terminal behaviour. The regular-file check stays as it is. CPrintExeDlg::StartFile now calls the one-argument Open. It must call InspectTiff only after its type rules match TIFF, and I still need to check that part of its flow. Tests should pin that a non-TIFF file is never scanned or split, that a repeated InspectTiff gives the same verdict, and that a file renamed after start-up is still the one read.